Read-ahead is driven by per-query lists of table names that have to be maintained by hand next to each query's SQL. The names can drift from the SQL, and the reads decode every field of every table even when the statements read only a few. The connection should be given the statements themselves, so it works out their tables and fields.

Today the base connection's readAhead takes a list of table names. Catalogue builds that list from each declaration's tablesRead, and the Paradox driver starts a full-table read for every name it does not already hold. That duplicates knowledge already in the SQL. It also gives no way to say which fields will be read, so TableCache always decodes whole tables. If readAhead takes the statements instead, the Paradox driver can prepare each one and then finalize it. Preparing declares its virtual tables and reports the fields read through addEntryFields. It then reads ahead each declared table that has no data yet, with just those fields. Servers keep the no-op default, and the comment now speaks of statements rather than tables.

The interface's new meaning requires the Paradox override, the Catalogue call (now passing sqlText of both queries) and the removal of tablesRead to change too. The prepare errors are swallowed, because each statement reports its own fault when it runs. The driver skips all of this while a stream is still being stepped, and also once every declared table is held. Tests should pin a few things. A query over a subset of fields decodes only those fields. A later statement that needs more fields drops the narrower copy and rereads. A bad statement passed to readAhead raises nothing until it runs.